The tiled-middle coordinate mapping for nine-piece drawing exists only as a private helper in this source file. Other code, probably the drawing code or its tests, needs the same source-coordinate logic and should not keep a duplicate copy. The mapping should live in one shared place.

Right now `Tiled` is a free function in this file, next to `Stretched`. For a destination coordinate `d` on one axis, it returns `d` unchanged while `d < head`. Once `d` reaches `tailStart`, which is `destLength - (sourceLength - head - piece)`, it shifts `d` back by `destLength - sourceLength` so the tail border follows the size. Everything between wraps as `head + (d - head) % piece`. The header that already holds the inline `Nearest` mapping is the natural home for it, so I am moving `Tiled` there as an `inline` function with the same body. Keeping it non-inline in a header would give duplicate definitions at link time, so I am not doing that.

The behaviour has to stay exactly the same, including the boundaries: `d == head` falls into the tiled region and `d == tailStart` falls into the tail. The modulo also assumes `piece` is positive. This file probably needs to include that header if it does not already. Callers of `Tiled` here should still resolve to the one definition. A test should check a small case on both sides of each boundary, and a case where `destLength` is not a whole number of pieces past the borders.